On a smaller screen, a large sheet makes its window bigger than the room there is. The sheet picture is laid out at its full size, so its Import Sheet, Export Sheet and Clear buttons get pushed out of reach. When the window has less room than the sheet, the sheet should scroll and the buttons should stay visible below it. When there is enough room, the window should still size itself to show the whole sheet.

Today sheetContent puts the BitmapView "Image5" straight into the column, aligned left and top. Nothing lets the column take less than the picture's size, so a big sheet forces a big window and the button row ends up past the edge. The obvious fix is to wrap the view in a QScrollArea and keep the button row outside it, so only the picture scrolls. A frameless, top-left aligned area keeps the look the same.

A plain QScrollArea has a problem, though. As I understand it, its sizeHint caches the first size it sees from the widget and caps it. The sheet's size changes with the mode, and the dock layout probably sizes window 3 from contentSizeHint, so the hint would go stale. I'll subclass it locally to return the widget's own sizeHint. Its event filter, which already watches the child widget, will call updateGeometry when the view is resized, so layouts ask again. A test should check two things. Loading a larger sheet should raise the area's sizeHint to match. A window shorter than the sheet should scroll while the buttons stay visible.